The tool column needs a "Keep faces clear" option. When it is on, every look is taken back off the faces in the photo, along with their hair and neck. The column is already full down to the busy sign, so the new checkbox would sit on top of that sign. The busy sign, the Cancel button and the status line should move down so that nothing overlaps.

In TPhotoPane's constructor, the busy label sits at y 252 and the Cancel button at y 288. The status label starts at y 322. All three are placed by absolute geometry in the tools column. The new keep-faces checkbox is built alongside the other tool-column widgets at y 250 with a height of 22, so it ends at 272. That lands right on the busy label's current slot. Because the layout is hand-placed rectangles and not a layout manager, nothing moves on its own. I have to shift the three widgets myself.

I'm moving each of them down by 24, which covers the checkbox's 22 pixels plus a small gap. Busy goes to 276, Cancel to 312 and status to 346. Shifting all three by the same amount keeps their spacing relative to each other unchanged. The status label has a fixed height of 96 pixels, so it now ends at 442. The tools panel's own height still needs a look to confirm the bottom of the status line isn't clipped. I could switch the column to a QVBoxLayout, but that would reshape every widget for the sake of one checkbox, so I'm keeping the fixed coordinates.

A test should find ChkKeepFaces, LabelBusy, BtnCancelJob and LabelStatus by object name. It should check that their rectangles do not intersect and that each one fits inside the tools panel.